When Run starts, the Monte Carlo tool writes ".quelp1-alts" and only then tries to start the run thread. If the thread cannot be made, it reads the earlier list back and rewrites it. That rewrite can fail and only leaves a log line, it is a new file rather than the earlier one, and an ending signal in between can leave a new list with no run behind it. Run should replace the list the way a rename or a delete already does: fully, or not at all.

This file already has a step that replaces ".quelp1-alts" so it can be undone. `AltsToRunStep` writes the whole new list to a temporary file beside the old one. Inside the scope that holds the ending signals, it puts the new list in place and keeps the earlier one, then either drops the earlier list or puts the same file back. The step lives in the anonymous namespace, so only rename and delete can use it. The Run callback meanwhile has its own copy-and-rewrite fallback.

I'd rather share the step than bolt a second mechanism onto Run. So the class declaration moves to the header, which then includes the safe_output header for `safe_output` and `ending_signals_held`. `keep` and `undo` stay inline there. `write` and `place` are defined here, outside the anonymous namespace, and still use the file-local `writeAltsToRunText` and `kAltsToRun`. Their behaviour is unchanged: each returns 0 or an error number, and the list on disk is untouched on failure.

Run then calls `write` before the thread exists and reports failures through its own message. It places the list and starts the thread in a single `ending_signals_held` scope. A thread made in that scope inherits the blocked signals, so the run thread body has to take them again at its start. Tests should check three things. If the thread fails to start, the earlier list is the very same file again, or absent if there was none. If the write fails, the disk is left alone and the error is shown. A successful start keeps the new list and drops the earlier one.